The main window class carries every label, group box and list of the inspector as its own public members: the summary pane, the frame and joint panes and the two lists all sit flat on it beside the menus, the splitter and the preview. This makes the window hard to read and change, since the inspector's content is mixed with window-level concerns. The inspector should become a self-contained part of the window that owns its panes and lists, grouped by pane, with nothing visible changing. The tests that read these widgets must keep checking the same captions, titles, selections and positions.

Today TMainWindow declares the inspector as a plain QWidget and then, next to it, a long run of TCaptionGroupBox and TCaptionLabel pointers: GroupBox3, Label5, Label6, Label1 through Label4 and lblSEQType for the summary, Label16 and more for the frame, and presumably the joint pane's GroupBox1, Label12 and the lists ListBox1 and ListBox2. It also holds the inspector's designed size as kInspectorWidth and kInspectorHeight. So the window knows the inner layout of a region it only places in a splitter, and every test reaches those widgets as w.Label10 or w.GroupBox1 as if they were window parts.

The need is structural rather than a bug. The inspector is one visual unit, and its widgets group naturally into a summary, a frame pane and a joint pane with the two lists between them. I want Inspector to be a typed object of its own that exposes the lists directly and the panes as Summary, FramePane and JointPane, each owning its labels under their existing names. Keeping the names Label6, Label2, GroupBox3, lblSEQType, Label10, Label12 and GroupBox1 means nothing the user sees changes, and the tests change only in the path they take to reach a widget, not in what they assert.

One could keep flat forwarding pointers on the window so old call sites still compile, but that leaves the window just as cluttered and gives two ways to reach each label. Another option is to move everything into the inspector while keeping it flat, without panes. But the window header already splits the members into summary and frame groups in its comments, so making those groups real objects follows what the code already suggests. The designed-size constants probably belong with the inspector now too, since they describe its client area and not the window's.

In this test file the undo tests are the callers. The shortcut test captures the joint list and the summary captions before an edit and compares them after Ctrl+Z; both need to go through Inspector->ListBox1 and Inspector->Summary. The delete-and-undo test clicks rows in both lists, reads the joint pane's title, the summary's joint count and the frame pane's Label10, which must still read "4" so the frame stays put. The save-summary test checks GroupBox3's title, lblSEQType's caption and that the label's right edge is still at 470. The unsaved-changes test reads the file title from the summary. Menu actions such as mnuUndo, mnuRedo and mnuDeleteJoint stay on the window, so those lines keep their current form.

Other test files change the same way: the edit-command tests reach Label12 and Label8 through the joint and frame panes, and the desktop tests reach ListBox2 for focus, Label5 for the model name and GroupBox1 and GroupBox3 for titles with ampersands. The window's own code that fills these captions, connects the lists' selection signals and builds the layout also has to move or be redirected through the inspector; I still need to check every place that touches these members.

What the tests should pin down is that nothing behaves differently after the move: undo restores the joint list, its selection and the joint title; the summary counts and file kind read the same; the frame number survives undo; the file type label keeps its right-aligned position at 470; and keyboard focus still lands on the frame list after the menu closes. If those hold while reached through the new paths, the regrouping has kept the inspector's behaviour intact.